Loading a root whose stored class id is not registered at all fails with "root ... holds another class of object". That misleads whoever is debugging: it points at a type mismatch when the real cause is an unknown class. The error should name the unknown class id, and genuine mismatches should keep their current message.

Today `ddr_Ddb::findRoot` looks up the root, fails if it is missing, and then asks `cls_ClassRegistrar::Current().IsA(found->classId, expectedClass)`. An id the registrar has never heard of probably just makes `IsA` return false. That lands in the "holds another class" failure, so an unknown id and a real mismatch look the same. I don't want to make `IsA` throw, because it is a plain yes/no query that other callers probably rely on. Instead I'll resolve the id through `database_->ClassOf` before the `IsA` check. I expect `ClassOf` to raise its own unknown-class failure. That needs checking, and so does what message it produces.

The list and map ids (`cls_ListTypeId`, `cls_MapTypeId`) are built-in collection ids, probably without ordinary class metadata. So I skip the lookup for those, which means including `cls_Codes.h`. A test should pin down three cases. A root with an unregistered id gives the unknown-class error, not the mismatch one. A registered but wrong class still gives "holds another class of object". List and map roots still load.